Large query results over the TCP channel are slow when the client and server run on the same host. The server deflates every answer, and for a big result set the compression costs more time than sending the raw bytes locally. The client should be able to accept large query answers uncompressed and still read compressed ones, so that big local queries return faster without breaking anything.

Today TcpChannel::exchange encodes the request as given, reads a length header bounded by the default frame limit, and passes the body through classifyFrame. Only a frame classified as a Message has its inflated payload handed to decodeResponse. A plain body that starts with a zero byte is classified Malformed, so it would end up as "服务器回应无法识别". The client needs to do two things. On Query requests it must tell the server it reads plain answers, which means setting FlagPlainAnswer on a copy named wire, so that q itself stays unchanged for answerTo and the id/type match. It must also decode either body form. Rather than extend classifyFrame, which the server also uses on inbound frames and which should keep rejecting plain frames, I call decodeResponseBody, which handles both forms and throws ProtocolError on anything else.

A plain body can be as large as the message limit plus the zero byte, so for queries frameLength gets kMaxPlainBody as its bound. Other message types keep kMaxFrameBody, because they never ask for plain answers. Tests should cover the kMaxPlainBody boundary: one byte over must be rejected. They should also check that small answers stay compressed even when plain is asked for, that both forms decode to the same rows, that a truncated plain body throws, and that a request frame is not accepted as an answer.